The console's history, recent and console events all go out as the daemon's own, even when a user's request caused them. hvod therefore counts them as root's and not in that user's share. Events that answer a user's request should carry that requester's uid. Events the daemon raises for itself should keep going out as its own.

Today EventSink's sendHistoryEvents, sendRecentEvents and sendZuvEvents take only the report data. AppHVOLogWrapper builds a LogRequest and calls broker->sendLog(request) with no indication of whose request it was. DecisionReporter and ActivityLog are gaining a Provoker in CoreServices.h, an optional uid. ReportManager::handleReport will have that provoker in hand, so the three events it sends should carry it too. I make each pure virtual take a Provoker and add non-virtual overloads without it that pass an empty one. That way existing callers that speak for the daemon compile unchanged and keep their meaning. I include CoreServices.h here for the type.

Overriders must now override the three-argument forms. Because the convenience overloads share the names, an implementing class probably needs a using-declaration to keep them visible, as ReportManager does for handleReport. The wrapper should call sendLog(request, *provoker) only when a provoker is set and otherwise keep the plain call. kUnknownProvoker must pass through like any other uid. Tests should check that a denial's events carry the provoker given to handleReport, and that the two-argument call sends none.